A POP3 server can answer RETR with a reply that never ends, and nothing stops the fetcher from reading it for as long as the server keeps sending. The size of a message is also never checked, so an oversized message is always downloaded. A retrieval should stop at a sensible bound. The account it belongs to should fail with its message left on the server, and the remaining accounts in the same scan should still be served. The MaxMessageSize setting, given in MB, should keep larger messages from being retrieved at all. The end-to-end hostile-mail tests should prove both behaviours over real loopback servers.

The hostile-mail fixture has one `Pop3TestServer`, and its `Account(int ForwardMethod)` helper always points the account at that server's port. That is enough for the header and NUL-byte cases. It cannot express a scan over two accounts where one server misbehaves and the other is healthy, and that is exactly what I need to show that a stuck retrieval ends only its own account. I also want the accounts named, so the log line for the failing account identifies it.

The client now asks `LIST n` before `RETR n` and bounds the read by the announced size plus a margin, and by the maximum message size. Its unit tests cover the details: unreadable LIST answers, dot-stuffed messages that grow on the wire, and which bound the error names. At this level I only want to pin what a user sees. I'll extend `Account` to take the server and a name, defaulting the name to "Account". A one-argument overload keeps calling it with the fixture's `Pop3`, so the existing cases and their expected log text don't change.

For the endless case, the test server needs a way to send "+OK" and a header block and then keep sending lines until the client goes away. That becomes `Pop3Action::SendThenEndless`. I'll configure the endless server first and a good one second. The expected log is "Error while connecting to Endless" followed by "Scan Done. Results: New Messages: 2 Accounts checked: 2". The endless server keeps its one message and the good server is emptied. SMTP receives exactly one message, addressed to ann@local.test. If the run hung or aborted, the second account's delivery would be missing, so this guards against both.

For the size limit, I'll build a message of at least 2 MB from 998-byte lines and put a small one beside it. Messages are fetched highest first, so the big one, number 2, comes first. I'll run the scan once with MaxMessageSize "1" and once with "3", written into the settings through `SetSetting`. In both runs `LIST 2` is sent exactly once. `RETR 2` is sent only under "3". Under "1" both messages stay on the server, which pins that a message too big by its announced size is never downloaded and that nothing is removed. Under "3" the mailbox is emptied. Between iterations I reset the messages and clear the recorded commands so the counts refer to one run only.

Elsewhere, the session and client tests that list exact command sequences need `LIST n` inserted before each `RETR n`. The silence and refusal tables gain a LIST step. The test server needs the endless sending loop, and it must stop cleanly once the client closes so teardown doesn't hang. I should also check that `SetSetting` writes the value where the settings row is read, and that the unit is MB as the setting's description says.